The header comment that describes the chart pane ("Graphique") has one overlong line. It runs well past the width that the rest of the comment keeps. The comment should be rewrapped to the usual line width, with its wording left as it is, so it reads the same as the other comments.

The comment above ChartPane describes the plot, the statistics under it, the "Intervalle (s)" field, the "Voies…" button (Alt+V) and the "Exporter l'image…" button. The clause about samples outside the limits sits in the third line without rewrapping. That line now runs on into the start of the "Intervalle (s)" description and is much longer than its neighbours. This pass already reformats other sources to one line width: a lambda in showsOutside, long test lines, and the switch in originText. This comment should match them.

I rewrap only. The words, punctuation and order all stay the same, including the quoted French labels, the Alt+V mnemonic and "Exporter l'image…". Only where the lines break changes. The new breaks fall at word boundaries, and they can split inside a quoted label, as in "Exporter / l'image…". No code changes, so no test is affected. A build is enough to confirm that nothing else moved.